In the group rights window, unchecking or checking rights and then picking another group already asks "用户组“复核组”的权限已修改，是否保存？" with Yes, No and Cancel. Closing the window does not give the same protection today. Whether the user closes through 返回, Esc or the title-bar close button, unapplied rights are lost without a prompt. Closing should ask the same question. Yes saves the checks and closes. No drops them and closes. Cancel keeps the window open on the same group with the checks untouched. The tests should cover closing as well as switching groups.

The existing test, leavingAGroupWithUnappliedChecks, covers only one way of leaving a group. It sets up 复核组 with one grant, 0103 mnuUser, opens the rights window, and unchecks that function node. It then moves the group grid's current index to 出纳. After that it checks the message text, the Yes|No|Cancel buttons, the stored grants, the group the dataset and grid end on, and whether the apply button is still enabled. Closing the window with checks pending is never tested. I have to make the window prompt on close and then pin that behaviour down in the same test.

The window change itself probably sits in TfrmPopedom's close handling, the close event or the exit action. I still need to look at how 返回, Esc and the close button are each routed, so that all three go through one check. In the test I will drive the close through aExit->trigger(). That action is 返回, and it is the one path all three should share.

The prompt and its meaning stay the same on both paths, so I will add a `closing` column to the existing data instead of writing a second test. A loop over closing false and true builds six rows named "other group, save/drop/stay" and "close, save/drop/stay". When switching groups, Yes and No end on 出纳. When closing, no other group is ever chosen, so the group stays 复核组 in every row. Cancel always stays on 复核组. The expected grants do not depend on the path. After Yes the stored list is empty, because the uncheck was saved. After No or Cancel it still holds "0103 mnuUser ".

On the close path the window may be gone by the time the assertions run. It could be deleted right away or through deleteLater. The test will hold it as a QPointer<TfrmPopedom> and check isVisible() against `!closing || stayed`. The dataset, apply button, check state and grid assertions only mean something while the window is open, so they move under an isVisible() guard. Two things follow from that guard. First, the AppUserGroup field read has to move inside it as well. Second, a window that is still open holds unapplied checks after Cancel, so closing it to clean up would raise the prompt again. Before the final window->close() I will queue a No answer so cleanup does not hang on a dialog or leave an unexpected message behind.

At the end of every row, QTRY_VERIFY(window.isNull()) confirms the window really is destroyed, even if deletion happens later in the event loop. If a row left the window alive, later rows would see a second rights window and stray prompts. The data cleanup of the 复核组 rows in Sys_GroupFuncRight and AppUserGroup stays at the end. The test also needs the QPointer include.

With these rows the test pins down several things. Closing produces exactly one prompt, with the same text and buttons as switching groups. Yes on close persists the uncheck and closes the window. No on close leaves the database as it was and closes. Cancel on close keeps the window visible on 复核组, with the apply button still enabled and node 0103 still unchecked. The three existing group-switch rows should keep passing unchanged.